Push buttons that have the keyboard focus, the default button of a box or dialog above all, often show no visible sign of it, so users tabbing through cannot tell what Return will press. The InitCtrl test's comment also misstates how Return behaves on a focused Range button.

The comment above ReturnPressesAFocusedRangeButtonElseClosesAsTheDefault says that Return, wherever the focus is, presses Close and never a Range toggle, not even the focused one. That contradicts the test's own name and the sweep rule that Return presses the focused button, otherwise the default. I am rewriting it to match. The dialog opens with the focus in its first text field, and Return there presses Close, the default button, toggling no range. On a Range button the user tabbed to, Return presses that button, as Space does.

The larger need is that the focus be seen. Some styles draw a focused button with the default button's outline, so focus on the default button is invisible. I am wrapping the application style in a proxy that draws a dotted frame on a focused push button, but only when the keys marked the focus. Buttons that carry a style of their own keep it. The frame is skipped when it would be too small. TForm's constructor also has to install the marking, so the program's own forms get it too. Tests should check FocusShows after each Tab, and on the default button as a message box opens.